`--version` prints the version in a different form from the one the About box shows, so users see two different version strings for the same build. `--version` should print exactly the About box's form: "Plavoria ", the major number, a dot, then the minor number directly followed by the revision.

The current test for `--version` only checks the shape of the output against a regular expression for "Plavoria", three dot-separated numbers and a newline. That allows a dotted triple, which is not what the About box displays. Because the test never compares against the real version values, it cannot catch the two displays drifting apart. The command-line handler probably builds its own string, so that code needs a look and must produce the About box's layout. Ideally the two share one formatting path rather than two copies that agree only by chance.

In the test I include version.h and compare `v.out` exactly against a string built from `PLAVORIA_VERSION_MAJOR`, `PLAVORIA_VERSION_MINOR` and `PLAVORIA_VERSION_PATCH`: major, a dot, then minor and patch with nothing between them, plus a trailing newline. Building the expected value from the same macros keeps the test valid when the version is bumped. I keep the checks that the exit code is 0 and that stderr is empty.